The import command reads only the four old data formats. I want other vector data sets to be importable too, through a separate reader. An import of such a file should behave exactly like one of the old formats. That covers the same start text for LOAD, MERGE and SET BOUNDS, and the same refusals for an unusable output size or for merging with no editor bitmap. It also covers the same extent diagnostics, the same SET BOUNDS area and the same closing statuses. Users should not be able to tell which reader handled their file from what it reports.

Today importData carries out every step of an import on its own. Its helpers all sit in the file's anonymous namespace: startText, prepareTarget, listExtent, boundsOf and reportEnd. prepareTarget and reportEnd take the whole ImportRequest, but they only use its mode and, for prepareTarget, its area. The order of the steps matters. First the start status goes out, then the format is checked and the file is read. The target bitmap is prepared only once the file is known to be there, so a mistyped name loses no editor bitmap. After the shapes are drawn come the extent listing, the blank template or the bounds, and finally the closing status.

A vector reader is about to live next to this one, with its own request type that carries a mode, file, blank template, area, mapping and defaults. It needs every one of those shared steps. If I copy them into the new reader, the two will drift apart in wording and in rules, for example the "Import refused: O/P BITMAP SIZE ..." message or the "Nothing to merge into" refusal. So I will expose these five helpers from the header and have importData call them as well. Then there is a single definition of how an import starts, refuses and ends.

The helpers must not take ImportRequest any more, because the vector reader will not have one. prepareTarget will take an ImportMode and an ImportArea, and reportEnd will take an ImportMode. That is all they ever read, so the narrower signature costs nothing. Since they leave the anonymous namespace and move into the project namespace, generic names like boundsOf or reportEnd would be too vague. I will prefix them: importStartText, prepareImportTarget, listImportExtent, importBoundsOf and reportImportEnd. Their explanatory comments move to the header declarations. The other helpers stay private: refuse, drawableSize, readShapes and the format and join-rule lookups. I will close the anonymous namespace around each exposed function and reopen it afterwards, instead of reordering the file.

The behaviour has to stay as it is now. prepareImportTarget still returns nothing straight away for SetBounds, without touching the image. It still checks the area through drawableSize, and for Merge it still refuses a zero-width or zero-height editor bitmap. importBoundsOf still gives nothing for an empty extent. Otherwise it gives the middle latitude and longitude and the two spans. listImportExtent still prints its header line even when the extent is empty. reportImportEnd still puts the mode's own end text after "Import completed." only when the outcome is Completed. The vector caller will have to follow the same order: it must call prepareImportTarget only after it knows the data set opened. The command layer will pick the reader per file. When O/P BITMAP SIZE is unset, it will probably build the area from the Main panel; I still need to confirm that the sizes it passes meet drawableSize.

Outside this file, the header gains the five declarations, and the command code gains a dispatcher that sends non-legacy files to the vector import. importData's callers keep the same interface.

Tests should show that importData reports exactly the same status and diagnostic sequence as before for LOAD, MERGE and SET BOUNDS, including the refused and file-not-found paths. Direct tests of the exposed helpers should pin down the following: the start text for each mode, SetBounds leaving the image untouched, the refused-size message, a merge into an empty bitmap being refused, importBoundsOf on an empty extent and on a known one, and reportImportEnd emitting "Data merged." or " Bounds set." only after a clean completion.